The status screenshot test covers the rivals, charts, library and finance pages, but not the new social page. Without it, a broken or unstyled social page in either language goes unnoticed. The test should render the social page, with a post already made this week, in both languages.

Today the test's fill routine gives the player a music library, a djing skill, reputation and a loan, and then screenshots each tab in both languages. The social tab is now registered under the career group, and it has open and closed post stripes and a post button. Just adding "social" to the list of tab ids would show an empty page. So fill must set up social state: a locked week plan taken from p.week_plan with four social slots, _social_posts_done_week set to the current week, and one logged "studio_clip" post worth 120 with the flag false.

I copy the week plan before I change it, so p.week_plan stays as it is. Only the locked plan gets the social slots. Setting the done-week to g.gs().current_week matters, because the page probably treats posts from an older week as stale and hides them. The field order in the post entry still needs checking against the struct. The tab goes between library and finanzen in the loop. The test pins down that switch_tab("social", true) works and that a grab saves in both languages.